The signal-handling end-to-end test for the speakers tool is racy. It sends SIGINT as soon as the mock has received one setconfig body for "Ovix A". At that point the tool may not yet have read the speaker's answer or begun waiting for its return. The test should interrupt only once the tool is actually waiting for the speaker to come back, so the "sent, return not seen" report is checked reliably. The test should also confirm that the verbose log written during this run never contains the password.

Right now reportsOnSignal polls setconfigBodies("Ovix A") until it holds one entry and then sends SIGINT. That only shows the request reached the mock. The tool may still be reading the reply, and a signal arriving then lands in a different phase than the one the expected "sent, return not seen" line describes. I want a sync point that comes from the tool itself. So I run it with --verbose and collect stderr until it says "Watching for the speaker". That message is emitted once the answer has been read and the return is being awaited. After that I still compare the setconfig count to 1, now as a plain check instead of a poll. Adding a sleep would only make the race less likely and slow every run, so I'm not doing that.

With --verbose, stderr also carries log lines ahead of the summary, so errorText can no longer equal exactly "3 interrupted\n". I relax that check to endsWith. I need to check that finish() still returns whatever stderr is left after the readAllStandardError calls. Since the verbose log up to the sync point is now captured anyway, I assert that it never contains the password read from stdin. The Ovix B/C checks and the per-speaker lines stay the same. The tool probably needs to emit the "Watching for the speaker" line under --verbose, and that lives elsewhere.